The chart decides whether a spin is a hit for each outside-bet row using its own copy of the row rules, separate from the rules the statistics table uses. The two can drift apart without anyone noticing. Values outside 0..36 also go through the chart's arithmetic and can count as hits. The chart should follow the table's membership for 1..36 and keep its current treatment of 0. Anything outside 0..36, or any unknown option, should hit nothing. A test should pin every option against every number.

Today `isChartHit` is one switch that restates every row: red and black through `isRed`, halves, thirds, the three columns by `x % 3`, parity, and the two double columns written as `x % 3 == 1 || x % 3 == 2` and the like. It does no range check, so a -1 or a 37 passed to it is judged by the same arithmetic. `chartSeries` also sends non-numbers into it, so a stray value can become a 1 on the chart. The statistics table holds its own membership rules, probably in the number model, so the same outside bets are defined in two places.

I want the chart to take its answer for 1..36 from those table rules. The only real difference between the two is 0: the table counts it in no row, while the chart's plain arithmetic makes it black, low, first third, column D, even and part of "Oszlop  M D". I will keep that as a fixed per-option table for zero and not re-derive it. The selected-numbers option still goes to the selection first. Any other option outside 0..13, or any value that is not a number, returns false. In `chartSeries` a non-number then becomes 0 directly instead of going back through `isChartHit`. The header comment needs rewording to say that the rows follow the outside bets, that 0 is the exception, and that out-of-range values hit nothing.

The test writes each row out plainly, with the red set, ranges and moduli, and checks `isChartHit` for every option below `kRowCount` and every x from 0 to `kHighestNumber`. For x above 0 it also checks the table's `isRowMember` against the same rule, so the two cannot drift apart again. It then checks that -1 and 37 miss, and that option 15 misses.